The parser limits how deeply brackets, prefix operators, blocks and dict literals may nest, but a plain chain nests just as deeply without any bracket. A sum of hundreds of thousands of terms, a long `a.b.c...` member chain, a run of `[0]` indexes, a long comparison or power chain, or a mixed chain like these, yields an expression tree as tall as the input is long. Code that later walks or frees that tree can then run out of native stack. No expression tree should be taller than the nesting limit. Input beyond it should still parse in linear time, and the parser should recover at the next statement. Chains below the limit must keep their exact meaning.

Today `infix` reads the first operand, then loops while the operator matches, and `extend` folds each new right operand into a left-nested `Expr::Binary`. The parser itself never recurses deeper for this, because the loop is flat and `depth_` only grows on real descent. The tree it returns, though, is left-nested as deep as the chain is long. `make_range` does the same for ranges, and postfix member and index chains probably behave the same way. The `kMaxNesting` guard therefore protects the parser but not the recursive code that visits or destroys the tree afterwards.

My plan is to track height the same way depth is tracked. A `height_` member holds the height of the tree that the last expression function returned, with a leaf counting as 1. In `extend`, after reading the right operand, the joined height is the larger of the two sides plus one. If that would exceed `kMaxNesting`, the link is dropped. Its operator and operand are still consumed, so parsing stays linear and the token stream stays in sync. `infix` keeps the running height in a local and writes it back to `height_` before returning, so callers see the height of the tree they actually received. That matters because parsing each right operand overwrites `height_`. `make_range` records the left height before parsing the right side, restores it when the link is dropped, and otherwise sets the joined height.

I could make every tree walker and the destructor iterative instead. That touches the interpreter, printing and freeing, and each of them would need an explicit stack. Rebalancing the chain would change meaning for non-associative operators like minus and comparisons. Dropping links at parse time matches the existing policy, where input past the depth limit is still read but the innermost position degrades to `0`. It also leaves one invariant for everything downstream: no tree is taller than `kMaxNesting`. The header comment on `kMaxNesting` should say that the same number now caps chain height.

This only works if every expression producer sets `height_` honestly. Leaves set 1. Unary, call, array, dict and index nodes set one more than their tallest child. Member and index chains in the postfix code also need the same drop-on-overflow check. That code still needs a look, and power in particular probably has its own path. A chain inside parentheses composes naturally, because the parenthesised expression reports its inner height.

The test needs a recursive `tree_height` helper over `Expr`. It runs, along with the parse and the destruction of the `Program`, on the large stack. The chains are 300,000 links of sum, power, members, indexes and comparisons, plus a mixed postfix and arithmetic chain and 300 parenthesised 1001-term sums joined by `+`. Each is followed by `; let z = 5`. For each chain the test checks that:

- the height is at most `kMaxNesting`;
- the height is at least the smaller of `kMaxNesting - 2` and 600, so the cap is not overly aggressive;
- the last statement is `(let z 5)`;
- parsing finishes within the time bound scaled by `kTimeScale`, wrapped in `finishes_within(kHangLimit, ...)`.

A separate check pins down that nothing below the limit changes: a flat 1001-term sum must parse identically to the same sum written with explicit left-nested parentheses.